When korvd is started with an option it does not recognise, such as a typo like -restrat or -exitt, nothing tells the operator, so the intended behaviour quietly never happens. Unknown options should still be ignored, so startup carries on and the exit status stays the same. But each one should produce a visible warning naming the option, both on the terminal and in korvd.log. This matters most with -daemon, where the terminal goes away and the log is the only lasting record.

An unrecognised option should not be fatal. In the test, the run with only -path still exits 1 because the server binary is missing, and the -daemon run still exits 0. Adding a bogus option must leave both of those results alone; the only new effect is a warning in the form "WARNING: Ignored unknown option <name>.". Options are parsed before logging is set up. The log's location depends on -path and +overlayPath, which may appear after the bad option (for example, -restrat comes before -path). So I can't log the warning at the moment I meet the option. I'll record unknown options during parsing and emit the warnings once the log file is open.

The two modes need different terminal output. In the foreground, the terminal gets the same timestamped log line as the file, ending in " : WARNING: Ignored unknown option -restrat.\r\n". With -daemon, the log only opens after detaching, so the terminal would otherwise see nothing. There I print a plain "WARNING: Ignored unknown option -exitt.\n" before detaching, and write the timestamped line to ov/logs/korvd.log afterwards. The warning must be the only thing written to stdout in that run, so nothing else may leak to the terminal.

The tests should pin down three things. First, the exact terminal text in daemon mode. Second, that the timestamped warning appears in the log in both modes, including the overlay log path. Third, that the exit codes and the rest of startup are unchanged, with the pid file and the listening port still working.